When someone re-cases a directory in the translation map, today they must also edit every line below that directory. The conflict map writes one line for each subdirectory and file, and each of those lines keeps its own spelling. So changing the line for //depot/Alpha/... does nothing for //depot/Alpha/Alpha/... or //depot/Alpha/Beta/x.c.

Editing one directory line should be enough to re-spell the whole subtree. The tool should report which lines it re-spells, and in particular any line that spelt the directory its own way. A regenerated conflict map should keep the spelling that was decided. It should also not append an empty trailer when no new lines follow it.

Right now TranslationMap::Load files each mapping into its partition as soon as the line is read. A mapping's right side is used exactly as written, so a parent directory's spelling never reaches the lines under it. ConflictWalker::EmitLine also writes each path as it sits in the tree, on both sides. A regenerated map can therefore bring back a spelling the user just overruled. And WriteLines writes the trailer after the kept lines even when no conflict lines follow it.

A directory line can appear after the lines it governs. In the Rekey test the child comes first. So I can't apply decisions while reading. I will collect PendingMapping entries, build a DirectoryDecisions from the directory lines, and then file everything through FileDecided. FileDecided rewrites the right sides and returns the lines the engine could not hold, with the reason. The single-insert step becomes FileMapping.

This only happens when CarryDirectoryDecisions() is called. A policy map's right sides play no part, and a plain map must behave as before. At -v2 every re-spelt line is listed. At the default level only lines that spelt a decided directory differently ("…, not …") are shown, followed by a count. The kept lines are written back verbatim.

SpellDecided is exposed so the conflict walker can give its emitted paths the decided spelling. The parent components are always changed, and the last component is changed only when ownDirectory is set and that component is itself a decided directory. WriteLines gets a trailer flag that defaults to true, and Migrator passes !text.IsEmpty(). Rekey must keep the decisions, which probably means re-filing from the kept state rather than losing it.

The tests should pin down several things: translation across a subtree under a re-cased parent; a line below it spelt differently being overruled and reported; the exact report text at both verbosities; silence from a plain map; output written back identically; decisions surviving Rekey; and no trailer when nothing follows it.